The hot decode loop for the LZW-style fast path tracks the next dictionary slot as an integer index into the packed table. Each new entry is stored by indexing from the table base, and the loop bound compares that index. This is a tight inner loop, and it should carry less address arithmetic per step. Its behaviour and the resumable run state must stay exactly the same.

Right now the fast run copies run.max_code into a local int max_code. Every step stores the new packed entry at packed[max_code++], and the refill loop keeps going while max_code <= stop - kPerFill and op <= last_group. So each step recomputes a base-plus-scaled-index address, and the int index probably gets sign-extended too. I want the same state held as a direct pointer to the word of the next entry, so a step is just a store through it and a post-increment. That matches how the loop already walks in and op. I also considered keeping the index and hoisting the table base, but the compiler is likely doing that already. The pointer is what actually removes the per-step indexing.

The loop bound becomes a precomputed constant pointer, packed + (stop - kPerFill), compared with <=, which is equivalent to the old index test. When the run ends I convert back with made - packed, cast to int, so FastRun still records max_code as before and the slow path needs no change. One thing to check is that stop - kPerFill cannot go below zero, because forming a pointer before packed would be undefined. A test should decode streams that leave the fast path at dictionary-size boundaries and at code-width changes, and confirm the saved max_code and the output bytes match what the code produces today.